Splitting a path into its folder and file name is written out separately in several places, and the copies disagree. For a root-level file like "/x.jpg", one gives "/" and another gives an empty folder. Every caller should get the same answer.

Here SplitPath finds the last '/' itself. The folder is "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. The name is everything after it. Other copies drift from this. One exif-side FolderOf has no root case, so "/x.jpg" gives an empty folder. RemoveLeftovers builds its folder by cutting the name off the end, so it keeps a trailing slash and yields "" for a bare name. FileNameOf lives in the photo list code, where unrelated modules have to reach into it. I want one shared header under common that holds both helpers, using the rules SplitPath already has. SplitPath then just calls them.

Callers change to include that header and drop their local copies. The FileNameOf declaration comes out of the PhotoList header. Tests should cover "x.jpg", "/x.jpg", "/trips/a/x.jpg" and a path ending in '/', checking folder and name for each.